When a class cell has a grade prefix, such as one ending in "年" or "-", that does not match the current grade, the error only says it is "of another grade". It should name the grade written in the cell. Odd prefixes should also be rejected with a clear error, never mis-parsed.

Right now classOfCell checks that the text before the separator is all digits. It then runs std::stoi on at most the first three characters and compares the result with gradeNumber. This has several problems. A longer prefix is cut short before the comparison, so the check looks at only part of it. An empty prefix, if allDigits accepts it, would probably make std::stoi throw instead of producing an error. And the message never tells the user which grade the cell actually names.

I plan to take the whole prefix as a string and compare it with std::to_string(gradeNumber). Then nothing is truncated and nothing is parsed in a way that can throw. The message can quote the prefix as written, "names grade X, not N". One deliberate side effect: a prefix with leading zeros, like "01" for grade 1, will now be rejected, because the string comparison is exact. I need to check whether real data ever uses that form. Tests should cover a matching prefix, a mismatched one with the new message text, a prefix longer than three digits, and the "-" separator.